A plain edit bound to a WORD or RECNO field accepts any decimal, signed or fractional text, and the typed value is narrowed to the buffer's width. So 70000 in a two-byte field is stored as 4464. Such fields should refuse any entry that is not a whole number the buffer can hold. Decimal fields should keep their current rules.

Today EditState carries a bool numberOnly, and VXM_SETNUMBER sets it from wParam. While it is set, editType refuses anything isTypedNumber rejects, which means blanks, a sign, digits and one point are allowed. The dialog binder sends wParam 1 for every decimal, word or recno edit. A WORD field therefore accepts "-3", "1.5" or 70000, and the value is narrowed when it reaches the buffer. I will replace the bool with the kind of number stored in a WPARAM, where zero still means a text field. I will also store a wholeMaximum taken from lParam, so the binder can pass 0xFFFF or 0xFFFFFFFF based on the entry's size. editDescribe and editType will test that the value is nonzero, so existing callers of the number check keep working.

Whole numbers need their own parser, typedWholeNumber. It allows blanks, an optional '+' and digits only. It returns nullopt beyond 18 digits, because that many always fit in a uint64_t without overflow. An empty string counts as 0. A number must never be cut, so text longer than the edit's limit has to be refused rather than truncated. Tests should cover 65535 accepted and 65536 refused in a word field, "-1" and "1.5" refused, "+7" and blanks accepted, over-length input refused with the old text kept, and decimal fields behaving as before.